A host that watches the shell tree view's model, for example to remember which rows it was showing, needs to be told of a reset while the model still holds the old tree. Once the tree settles, the host must see the new tree. This has to hold however the tree gets rebuilt: a new root set by the program, files shown as well as folders, or a rebuild the host asks for. Otherwise the host reads a half-torn or already-replaced tree and cannot save what the user had open.

A host learns that the tree is being replaced through QAbstractItemModel::modelAboutToBeReset on the view's model. That signal is only useful if the old rows can still be read from inside the handler. Changing TreeRoot, switching TreeOptions to show non-folders, and calling RebuildTree all end up recreating the tree. I suspect at least one of these paths clears or swaps the nodes before the model announces the reset, or reaches the model without a proper begin/end reset pair. I still need to trace each path to confirm which. The wanted contract is simple: announce first, then tear down and refill, then finish the reset.

I would rather pin this from the outside, through the model, than assert on internal node lists. A host only ever sees the model. The check reads the top row and its children's names from inside a modelAboutToBeReset handler and compares that with what was shown before the change, "top: a,x". After Settle, it checks that there is exactly one top row and that it has the expected name. The custom root under top/a gives "a". The other two cases keep "top", so that check also catches a rebuild that leaves the tree empty. Only the first reset notification is compared. Loading may fire more than one reset, and later ones can legitimately see an intermediate state.

Each case starts from a fresh fixture, by calling TearDown and SetUp, and uses SCOPED_TRACE so a failure names its trigger. The connection is dropped before the next iteration so the lambda never outlives the captured list. I also assert that at least one reset was seen, so a path that silently skips notifying the host fails rather than passing vacuously.